The RTF reader drops or flattens much of what word processors write. Two separate lists that look alike merge into one. A list that resumes after a plain paragraph, or has sublevels, loses its structure. Lists that start at 3 or use unusual bullets come out numbered from 1 or with a plain disc. Tables, right-to-left paragraphs, footnotes, caps and small caps, page breaks and the difference between shading and highlight are all lost. Documents should be read back faithfully, so that they display, print and round-trip through the writer without losing their layout or meaning.

Right now a paragraph's list is built only from its numbering kind. listStyle takes the kind and returns a Qt style, falling back to ListDisc for anything that is not a number. The start value and the bullet character never reach the list format. The test description prints only "num=" and "list=", so it cannot tell two lists apart. It also cannot tell a level-1 item from a level-0 one, or a disc from a ◦. Qt numbers every list from 1, so a list table whose level starts at 3 renders as 1, 2 and shows the wrong numbers. Qt also reuses one QTextList whenever the formats compare equal, which is probably how \ls1 and \ls2 lists with the same format end up merged.

I will key each list on its identity and level, not on its look, and have describe print "id=" in order of first appearance, "lvl=" for non-zero levels, and "bullet=" for a character other than the default disc. The list style changes with it. A numbered list that does not start at 1 gets ListStyleUndefined (the "list=0" cases), and the control draws its numbers from the paragraph's numbering. A bullet gets disc, circle or square when Qt can draw that shape, and undefined otherwise (➢). I could instead fake the start by inserting marker text into the paragraph, but that corrupts the document text and the writer's round trip, so drawing in the control is better. The display test's printable output of "5.\tfive" confirms that printing still produces the numbers as text.

Edge cases for lists: a list resumes across a plain paragraph with the same id. A sublevel keeps its parent's id but carries its own level. A \pn list with a non-1 start goes undefined too, as "pn kinds" b shows. A bullet given as a negative \u value, as Symbol fonts write it, should probably fall back to the plain disc. Every existing expectation that prints a list gains an "id=" number, including the insert-at-cursor test and the writer's Qt-list test.

For character shading, \cb and \chcbpat are character shading, not highlight, so they should map to a separate "shade" property while \highlight stays background. When both are present, the highlight wins. \chcbpat0 still clears shading, as the colours row shows.

The remaining destinations each need a behaviour. \trowd, \cellx, \intbl, \cell and \row build a QTextTable. The number of columns comes from the cell count when it exceeds the edges, up to a cap. Qt's empty paragraphs before and after a table show as "P". \cell and \row outside a table degrade to a tab and a paragraph break. Nested-table cells become tabs, and \nesttableprops and \nonesttables are skipped. \rtlpar sets a right-to-left flag that combines with alignment. \page splits the paragraph and marks the next one, and \pagebb marks its own. \caps and \scaps become properties. \footnote is now read rather than skipped, so I take it out of the skipped-destinations row. The footnote text attaches to the marker: either the \chftn before it, or a generated number when there is none, with the \chftn inside the note dropped.

The tests should pin down each of these through describe strings. That covers lists that look alike but stay separate, a list going on across paragraphs, level bullets, symbol and other bullets, tables including more cells than edges, cells outside tables, nested cells, right-to-left, footnotes, capitals, shading against highlight, and page breaks. Alongside them, writer round-trip rows and a display test check that numbers not starting at 1 are drawn.